The technical data sheet shows the operating point differently depending on whether it is opened from the product browser or from the search result list. Each caller turns temperatures into display text itself, with different formats and unit handling. The superheat value never reaches the sheet at all. The frame size's frequency limits are not applied to the frequency that is handed over. R404A is also renamed by a different rule on each side. The sheet should receive the same operating point, with the same rules, whichever way it is opened, so the values a user sees do not depend on how they got there.

Right now `datenblattDaten` in the browser model fills a `search::DatenblattDaten` made almost entirely of strings. It formats t0, tc, tsaug and tle with the `########0.##` pattern after `TempAnzeige`, and formats tu with `########0`, which drops any decimals of the temperature difference. It writes the frequency as the text "60" or "50" and the speed as the integer part of `punkt.n`. The search side's `ErgebnisListe::datenblatt` fills the same struct its own way. It uses `shortestDecimal` on raw Celsius values unless Fahrenheit is selected, and formats tle through `db::ZahlFormatieren`. So the same point can arrive as two different texts. The struct has no field for superheat (`tue`) or for a second frequency, so those values are lost on the way in.

The cause is that formatting happens at the callers instead of in the sheet. I don't want to patch the browser's patterns to match the search's, because they would drift apart again. Instead both callers should hand over numbers: the artikel IDs as integers, the selected type, the whole `Betriebspunkt` with its refrigerant set to the list entry, the frequency, `f2`, and the luko flag. `TechnikModell` then formats them with its own `temperaturText` and unit settings, and applies `calc::HertzPruefen` when it opens. That request type lives in state rather than search, since the browser is not a search. Because the sheet now owns the unit conversion, the browser function no longer needs `calc::Einheiten`.

Two smaller duplications go away along the way. The refrigerant renaming becomes one shared `kaeltemittelListenEintrag`. Here the browser matches with `contains("R404A")` while the search side compares for equality, so I need to check which behaviour the shared helper gives both callers. The "group 55 or 57 means condensing unit" test appears twice in this file, in `TV1Click` and in `ArtikelAnzeigen`. It should use a `db::lukoGruppe` helper; I still need to confirm that helper exists or add it.

Edge cases to keep: an empty refrigerant still becomes R134a. Any frequency other than exactly 60.0 is sent as 50.0, and `f2` follows it. The superheat now travels with the rest of the point. Whatever the sheet does afterwards to the speed and frequency is its own rule and no longer the opener's.

The other changes needed are removing `DatenblattDaten` from the result-list header, updating `ErgebnisListe::datenblatt` and its caller, and replacing `ausSuche` with an opening function that takes the request. Tests should pin down a few things. The same point opened from the browser and from the search yields identical field texts in both units. Superheat shows up on the sheet. A 60 Hz point stays 60 and anything else becomes 50. The R404A list entry comes out the same from both callers. Groups 55 and 57, and only those, switch on condensing-unit mode.